The main window has no way to show calculation results as a graph. The command column should get a グラフ button that opens a chart page over the lower panel area. Pressing メモ or 資料 should return to their own views, so the user can switch freely between them.

TForm1 currently builds its subsystems (CalculatorDispatch, HeatLossPanels, HeatingPanel, CoefficientPanel, MemoViews, FemSheet) in the constructor. It collects them in subsystems_, which fixes the order in which Build and Wire run. A chart view has to join that lifecycle the same way. I'm adding an AnalysisView that owns a tab widget inside Panel2, with a graph page and the GraphButton. It is created after fem_ and appended last to subsystems_. That means its Build runs after the others and its tabs go on top of their views. Its Wire hooks onto Button22 and Button23, which the memo views already own. Running last also guarantees those buttons exist by the time it attaches. Other subsystems would reach it later through an Analysis() accessor.

I'm keeping it as its own subsystem instead of folding it into MemoViews. Hosting it as a tab widget leaves room for more analysis pages later. The header needs a forward declaration, a member and the accessor. A test should check three things. GraphButton shows the tab widget with GraphPage current. Button22 and Button23 hide it again. IsOpen reflects each of those states.